The help-page data type is named `HelpPageSpec`, and its variables are called `spec` throughout the help code: the window constructor, its builder methods, the page catalogue, the page collection and the help tests. "Spec" is a vague abbreviation that reads like a test specification or a format standard rather than what it is, the description of one help window's contents and navigation. The type and its variables should be renamed everywhere so the name says what the data is. Behaviour must not change. Every page has to build and navigate exactly as before.

Right now `HelpWindow` is built from a `HelpPageSpec`. The constructor reads `number`, `windowTitle`, `regionMap`, `title`, `titlePixelSize`, `titleLines` and `section` from it. `BuildContent` walks `spec.elements` and uses `spec.next` for the step-help button. `BuildButtons` wires up back, next and close from `back`, `backX`, `backY`, `next`, `nextCaption`, `nextX` and `closeButton`. The struct itself sits in the help catalogue header next to `HelpElement` and `HelpSection`. `HelpCatalogue()` returns a `std::map<int, HelpPageSpec>`, and the catalogue source builds each page through helpers like `Page`, `Chained`, `RegionMap`, `Gradient1` and `FlowLocation`, all declared to return `HelpPageSpec`.

Nothing here is broken. The trouble is the name. "Spec" doesn't say this is a plain data description of one page. It also sits close to "specification" in the testing sense, and the help test loops over the catalogue with a variable also called `spec`. `HelpPageDescription`, with variables named `description`, says what the struct holds without needing a comment.

I'm doing a straight rename rather than keeping `HelpPageSpec` as an alias with `using`. An alias would leave two names for one thing, and the point is to have only one. Renaming the struct means touching every user in the same go: the `HelpWindow` header declarations for the constructor, `BuildContent` and `BuildButtons`; the window source; the struct and the `HelpCatalogue()` declaration; every page factory in the catalogue source; the structured binding in the `HelpPages` constructor; and the test loop. Renaming the local and parameter variables from `spec` to `description` goes along with it, so no leftover `spec` still points at the old idea. I'll still search the project for any other mention of `HelpPageSpec`, in comments or in other translation units, before I call it done.

One detail is the wrapping of longer lines. The title-shrinking loop compares `description.titleLines * QFontMetrics(titleFont).lineSpacing()`, and the `MakeButton` calls in `BuildButtons` get longer. They are still valid C++, so I'll only reformat where the project's formatter would. The continuation line of the `FlowLocation` parameter list was aligned to the old opening parenthesis and will be slightly off afterwards. That only affects looks. The logic stays the same: the region-map early return, the title font stepping down to no smaller than 13 pixels within width 641, the choice between the section bar and the buttons, and the `depthGrid_` fill all come through unchanged.

There are no real edge cases in behaviour, since a rename compiles or it doesn't. The risk is missing a use somewhere, which the compiler will catch. A stray `spec` left as a local name in some function would compile fine and just be untidy. The lambdas capture `target` by value, not the description, so they are unaffected.

For tests, the existing help test already pins down what matters. It checks that the catalogue holds 34 pages, and for each page that opening it makes exactly that page visible, with object name `frmHelp<number>`, a window title equal to the description's `windowTitle` and not empty, and size 696 by 515. I'll update its binding name to `description` and expect it to pass unchanged. Passing it shows the rename kept construction and navigation the same.